When a barcode or QR code is resized by dragging it with the select tool, undoing the resize does not bring the code back as it was. It should restore the code's earlier drawing and module size together with its earlier bounds, so that undo leaves the object consistent.

Today CSelectTool::Move records the undo step once, on the first drag move that leaves drag.ptStart. It always uses UndoKind::bounds, whatever kind of object is selected. For an ordinary picture that is enough, because only the position and size change. A code is different. It is drawn from its data, so resizing it probably redraws it with another module size. A bounds-only record would bring back the old rectangle but keep the new drawing and module size. I want to check that against what UndoKind::bounds actually stores.

The fix is to ask CCodePicture::SpecOf(*selection) whether the selection is a code. If it is, I record UndoKind::changed, which keeps the whole object. Other objects keep using bounds, because that is lighter. The m_bRecorded guard still gives one record per drag. A test should resize a code, undo, and check that the size, the module size and the image all match the state before the drag. A second test should check that a plain picture's resize still undoes as before.